Moving an effect amount on a stem freezes the plugin window until that stem has been re-rendered. The render should happen in the background instead. The stem should keep playing its previous render until the new one is ready. Renders that no longer matter should stop early: for example, when a new song arrives or the stem is being regenerated. Separately, clicking the timeline to seek sometimes snaps straight back, because the audio callback overwrites the new position. A seek should always stick from the next audio block.

Today `setStemFxAmount` calls `renderStemFx` directly when `render` is set and the effect is on. That call runs `renderStemChain` with `specForThisThread().bpm` on whichever thread called it, which for a slider is the message thread, so the UI stalls for the whole render. The result is then swapped in under `audioLock`. The ticket from `renderGeneration` already drops results whose source audio was replaced, but nothing stops the work itself. I want a single render path, `renderStem (stem, bpm, abort)`. It returns without installing anything if `renderStemChain` reports it was aborted. `renderStemFx` stays synchronous on top of it, with no abort, for workers and tests.

For the slider path I use a dedicated render queue rather than pushing jobs onto `shortWorkers`. A queue can fold repeated requests for one stem into one render that reads the settings as they are when it starts, and it can abort a stem's render on demand. The blueprint belongs to the message thread, so `requestStemRender` copies the tempo into an atomic that the queue's callback reads. That value is one shared tempo, so every queued render uses the tempo of the latest request. That is acceptable because the tempo is a song-wide value. `clearForNewSong` abandons all queued renders and `startRegenerate` abandons the stem's render, since both replace the audio. The destructor must shut the queue down before `backend->shutdown()` and `shortWorkers.stopAll`, because renders touch the stems and members are destroyed in reverse order.

Seeking has a race. `processBlock` reads `playPosition`, advances it and writes it back. A store from the message thread that lands in the middle of a block is then lost. `seekTo` will store the clamped position straight away so the UI reflects it. It also posts the position to a seek request, which the callback takes near the top of the next block, after clearing the buffer and before it checks whether it is playing. Only negative positions are clamped. How a target past `songLength` behaves depends on the callback's existing end-of-song handling, which I still need to look at.

In `startRemix` I ask the backend whether there is a song to remix instead of reading `songId` directly. That value is probably written off the message thread.

Tests should pin down these cases:
- A seek posted while a block is in flight survives that block.
- An aborted render installs nothing and leaves the previous render playing.
- `renderStemFx` still installs synchronously.
- Destruction with a render pending returns promptly.